When supervision restarts the checker workbook and Excel fails to start, or the workbook path contains a quotation mark, the launcher writes a daemon log entry stamped with a time it reads from the clock on its own. Supervision is moving to a single clock reading per cycle, so this separate read can disagree with the moment supervision actually decided to restart. The failure entry should carry the local time of the restart as the caller knows it. The launcher should not consult the clock itself, so a cycle's decisions and its log lines agree on one time.

Today CheckerLaunch is built with a settings store, a shell, the daemon log and a Clock reference. StartCheckerWorkbook takes only the workbook path. It refuses a path containing a quotation mark, looks up the associated program, starts it only when its name ends in excel.exe, and hides or shows the window according to the status-form setting. Both failure paths go through LogFailure. LogFailure builds "ZARND: Start ZARN fehlgeschlagen '<path>'" and calls WriteDaemonLog with clock_.Now() and the Win32 error code. Only the log stamp uses the clock.

The need comes from the supervision side. RunCycle is being reworked around a ClockReading taken once per cycle, which carries both a local time and running milliseconds. The report age is measured from that reading, and the restart decision rests on it. If the launcher keeps its own Clock and reads it again, the log stamp comes from a second reading. That reading can fall into the next second, or land on the other side of a clock change, and then it no longer matches the time the decision was made on. The clock interface is also shifting toward Read() instead of Now(), so keeping the dependency would mean reworking it anyway.

One option is to keep the Clock reference and switch it to clock_.Read().local. That is the smallest edit, but it keeps the double reading, and it keeps a whole collaborator alive just for one timestamp. I'd rather make the time an argument: StartCheckerWorkbook(path, DateTime now), with LogFailure taking it too, and the constructor drops the Clock. The header then depends on common/date_time.h instead of platform/clock.h. The doc comment should say the entry is stamped `now`, the local time of the restart. The caller in Supervision probably passes the local part of its cycle reading. That call still needs checking when I wire it up.

Edge cases stay as they are. A path with a quotation mark is refused before any lookup and logged with kErrorInvalidName, now stamped with the given time. A missing association, or a program that is not Excel, starts nothing and logs nothing, so the passed time is simply unused. A successful start also writes nothing.

Everything that constructs CheckerLaunch must change. That covers the unit-test fixture and the per-case launchers inside the loops, the Win32 integration fixture, and the SupervisedDaemon helper, which also starts recording the running milliseconds at supervision start. The Win32 tests need a time to pass. The simplest source is the local part of the test backends' clock reading, exposed through a small Now() helper on that fixture.

In the unit tests I'll hoist the former clock value, 2026-12-06 03:41:47, into a constant and pass it to every StartCheckerWorkbook call. The fixture's FakeClock becomes default-constructed. DaemonLog still holds it, so it cannot go away entirely. The failed-start test then pins the important property. The log line begins "06.12.2026 03:41:47,2" even though the clock that DaemonLog sees was never set to that time, so the stamp must have come from the argument. The quotation-mark test pins the same for the refusal path. The association and show-window tests just need the new argument and should behave unchanged.